When the test helper that runs the real Game on its own X display sees the game die from a signal, it gives no distinct exit code for that. A crash cannot be told apart from a normal exit. WaitForExit should report an exit after signal n as 128 + n, as a shell does, so that tests can recognise a crash.

The X-display test helper GameOnXvfb stores the game as a bare pid_t in `game_`. WaitForExit and the close and quit paths probably reap that pid themselves. In the current header the documented result is only "exit code or -1". Nothing says what a game killed by a signal yields, so a crash may read as an ordinary exit. I'll keep the Game process in a GameProcess object from support/GameProcess.h and hold it through a std::unique_ptr, which needs <memory>. Launching, waiting and killing then live in one place, and the headless path can probably share it. The process gets killed when it is dropped, matching "killed with the object".

The header comment needs to state the 128 + n convention, so callers can tell a crash from a real exit status. The -1 timeout result stays. The source file has to change too: it must create the GameProcess and route CloseWindow, WaitForExit and the quit request through it. I still need to check how GameProcess reports its status. A test should cover a normal exit code. It should also cover a signalled run returning 128 + n and a timeout returning -1.